When a chance printed by `check` is above one chip in two, the words beside the figure are misleading. A chance of 0.682 currently reads "about 1 in 1 chips", which sounds like every chip. Operators scan those words, not the decimal, so a likely but not certain failure should read as likely, and a near-certain one as nearly every chip. Low chances and the "no chip" and "every chip" cases should keep their current wording. The new wording should be pinned down for the boot, kernel and job figures.

`OneIn` returns "no chip" at or below zero and "every chip" at or above one. Otherwise it inverts the chance and, below 100, prints "about 1 in K chips" with K rounded. Above one half, K lies between 1 and 2, so it rounds to 1 or 2. A chance of 0.682 gives K of about 1.47 and prints "about 1 in 1 chips". That is the bug: rounding the inverse throws away exactly the range where failure is likely.

Before any inversion, I will add two branches. At or above 0.95 the function returns "nearly every chip". Above 0.5 it returns "about N in 10 chips", where N is the chance times ten, rounded. With the 0.95 cut, N never rounds up to 10, and just above one half it reads "5 in 10". A chance of exactly 0.5 still takes the existing path, as "about 1 in 2". I could print K with a decimal, as in "1 in 1.5", or switch to percentages. But "1 in 1.5 chips" is hard to read, and tenths stay in the same "in chips" voice as the rest of the output. Every other branch is unchanged, including the large-K scientific form. The doc comment in the header needs the new phrases listed.

The test runs `check` over several chip sizes and bad-block limits and finds each figure's words in order: boot, kernel, then the job. It pins the zero and certain ends and the small "1 in 360,000" style. It also covers the tenths cases (0.682 and 0.758 as 7 and 8 in 10, 0.83 as 8 in 10), 0.997 as nearly every chip, and the huge-chip scientific form. This guards that nothing outside the new range moves.